The test AResumeFromEitherSourceAsksOneRefreshPerMountedDrive is flaky. When the marker is queued while the resume's refresh request for group B is still pending, the two requests merge, and B counts one request instead of two. The test should pass reliably, whatever the timing.

Right now the test records the request counts for kGroupA and kGroupB, calls c.resume(), and then calls PassMarker() at once. It expects A to rise by exactly 1 and B by 2, one from the resume and one from the marker. The resume's requests are probably served on another thread. So the marker can be queued while B's resume request is still waiting, and the two fold into a single request. Then B rises by only 1 and the test fails now and then.

The fix is to wait, after resume(), until both Requests(kGroupA) and Requests(kGroupB) have moved past their before values. I poll with 10 ms sleeps, capped at 6000 rounds, so a real bug makes the assertions fail instead of hanging the test. Only then do I call PassMarker(). I keep the polling in the test rather than changing how folding works, because folding is intended behaviour. The test should still pin exactly one request for A and two for B.